Testing whether a point lies in a rectangle quietly advances the game's random sequence, because every test builds a temporary rectangle that picks random default colours. Point tests should leave the random sequence untouched, so that runs seeded the same way replay identically.

Today SimpleRect::isPtInRect builds a 1×1 Rect, centres it on the point, and hands its getPoints() to polygonIntersect together with the corners from getPointsConst(). The only thing needed from that Rect is its four corners. Its construction has a side effect, though: a Rect draws random default colours from the game's random sequence. Every hit test therefore consumes random numbers, and that can depend on how often the mouse or collision code happens to ask. I could add a colourless constructor to Rect, but other places such as drawing code are also moving off temporary rectangles for the same reason. Here it is simplest to list the unit square's four corners directly, at x±0.5 and y±0.5, in the same winding as a rectangle's corners.

The intersection result stays the same as long as the corner order matches. A test should check that calling isPtInRect leaves the next random value unchanged, and that it still reports points inside and just outside a rect correctly.